A background scan from the main window saves every page of a batch straight to the file, and the user never sees them first. The scan options can already ask for pages to be reviewed before saving, and the scan job can hold pages for that. From the window, though, no review ever appears. When the option is on, the user should see each batch's pages in a review window, arrange them, and then save, scan more, or cancel. The scan should wait until they finish.

Today BackgroundScan::Start runs RunScan on a worker thread with a WindowUserInterface. That adapter marshals boxes and file dialogs onto the window's thread through OnWindowThread, hides the progress first, and answers as a departed user once closing_ is set. RunScan now takes an optional PageReviewer pointer. Only when that pointer is given and job_.reviewPages is set does it hold pages and ask for a review, so the window never passes one and never gets a review. The plainest fit is for WindowUserInterface to also implement PageReviewer, reusing the same window, progress and closing flag. A separate reviewer object would have to duplicate that plumbing. Review follows the RunFileDialog pattern. If closing_ is set it returns ReviewEnd::Cancel, so a closed window drops the held pages rather than saving them unseen. Otherwise it hides the progress and runs a modal ReviewWindow over the PageReview on the window's thread, and the worker blocks until the window returns its ReviewEnd. Then Start passes &ui as the reviewer.

I need the scan/PageReview.h and ui/ReviewWindow.h headers. I should check that ReviewWindow::Run is modal and returns ReviewEnd. The scan-level behaviour, such as ordering, Save, Scan More and separators, belongs to the RunScan tests with a scripted reviewer. Here the point to pin down is that a closed window cancels the review without showing anything.